The setup dialog has three usability problems. On multi-monitor desktops it is misplaced: it centres on the primary screen as if that screen started at 0,0, ignores panels, and leaves the window manager's frame out of the sum. The keyboard handling is incomplete: Enter always accepts, even when the Decline button has the focus. The arrow keys do nothing, and the radio buttons cannot be reached at all. Launch failures appear only on the terminal. The dialog should centre on the monitor that holds the pointer, behave like a standard dialog from the keyboard, and report failures in a message box that can be switched off.

At the moment `placeCentred` asks FLTK for screen 0 with `Fl::screen_xywh`. It passes `screenX + screenW` and `screenY + screenH` to `centredOrigin`, which halves those right and bottom edges. That only works for a monitor whose origin is 0,0. A primary monitor at -1920,200, or the user working on a second monitor, puts the dialog in the wrong place. It also centres the bare client area, so with a title bar the whole window sits high, and a top panel is not taken into account. I want the work area of the monitor under the pointer, taken from `Fl::get_mouse` and `Fl::screen_work_area`. FLTK falls back to the primary monitor when it cannot tell.

The frame is the awkward part. `_NET_FRAME_EXTENTS` exists only once the window is mapped, so I can't know the frame before `show()`. I'll place the window once without a frame, show it, read the property with `XGetWindowProperty`, and re-centre only if the extents are non-zero. That keeps the no-window-manager case to a single placement. The centring maths belongs in the model so it can be unit-tested. `centredOrigin` will take the work area, the client size and the frame, centre the framed size, then clamp so that the top-left corner stays inside the area when the dialog is larger than it, which keeps the caption reachable. The test should cover: a monitor at the origin, one to the right, one at negative coordinates, a frame with a tall top, an area below a panel, and an area too small for the dialog. Integer division on odd sizes must match the expected corners exactly. The display test that compared against the old full-screen centre has to go, and a new one should use the Xinerama heads to check the dialog lands on the pointer's monitor.

On keys, `SetupWindow::handle` closes with Accepted on any Enter shortcut. The radios get `clear_visible_focus()`, so they can never hold the focus. I'll stop doing that and record every focusable widget by its row index in `kSetupControls`, null for group boxes and static text. Focus order then follows the table instead of FLTK's child order, so I'll intercept Tab, Shift+Tab and the arrows on FL_KEYBOARD myself. The order logic lives in a pure `nextFocus`. Tab visits only rows marked `tabStop`, the arrows visit every push button, radio and check box, and both wrap. An arrow landing on a radio also checks it via `setonly()`, as standard dialogs do. If the focus is on nothing I know, I start from index 0. A null target falls through to FLTK.

Enter should press the focused push button, so that Decline with the focus really declines. Otherwise it accepts. Space stays with the button itself. The unit test walks from "Vielleicht" through each move and pins the exact sequence, including wrapping back to "Niemals" and the reverse directions.

Failures currently only fill `outcome.failure`. A `showFailure` that opens the display and shows an `fl_alert` with the dialog caption gives the user something visible. It should do nothing when the display can't be opened, and nothing when an environment variable is set to something other than empty or "0", so that automated runs don't block on a modal box. The header has to declare it, and the caller that reports failures probably still needs to call it; I need to check that.

New includes: `fl_ask.H`, `X11/Xatom.h` for XA_CARDINAL, `<array>` and `<cstring>`.